When the recorder describes itself a second time in the middle of a session and now reports a different codec, for example moving from MPEG-4 to H.264, the client should not keep writing the new codec's pictures into the recording it already started. That file was set up for the first codec, and mixing in the new one leaves it broken or undecodable. The recording should stop at the switch and keep only the earlier pictures, all of which must decode. The client should print "recording ended where the recorder changed codec". The run should carry on and finish normally.

The client writes the recording from the parameters of the first stream description it receives. When a second CONNECT_OK arrives with another model's description, the client goes through login and the data-send request again and reopens its decoder for display. The recording side, though, probably keeps its output open with the MPEG-4 stream parameters and then gets H.264 packets. The result is a file that claims one codec but holds another codec's data after some point, and players will fail partway through.

An MP4 video track cannot change codec or parameter sets partway through. So the choices are to switch to a new file or to end the current one. A second file would need a naming rule nobody has asked for. Ending the recording is the smallest honest outcome: the file stays valid, and a line on stdout tells the user why it is shorter than expected. The run itself should not fail because of this. With a frame goal of 5, three MPEG-4 pictures and six H.264 pictures still reach kExitGoalReached, because display and decoding continue after the switch.

Timing matters. The MPEG-4 packets have to be taken by the display side before the decoder is reopened, so the test sleeps for 500 ms before sending the new description. Even then I should not expect all three packets in the file. Depending on where the recording begins and what has been flushed at the switch, between one and three MPEG-4 packets may end up in it. What must hold exactly is that every packet in the file decodes to a picture.

The test drives a full second handshake through the scripted peer, then checks the stdout message and probes the file. The codec must be AV_CODEC_ID_MPEG4 and the packet count must be between 1 and 3. Then it plays the file back and requires as many pictures as packets, with zero errors. Probing alone cannot show that the data decodes, so I need a small playback helper for the tests that decodes a whole file and counts pictures and errors. The existing H.264 recording test keeps removing its own temporary file, and the new test does the same.